The test for migrating an old enciphered password builds its "old" stored value with today's cipher. If the cipher ever changes, passwords saved by earlier releases could stop opening, and this test would still pass. It should check against a value an older release actually wrote.

Right now TheOldCipherTextOpensOnceAndIsReplacedByTheHash loops over "Open Sesame" and the NUL-containing `whole`. For each, it makes `old` with cEncrypt().Encrypt(password, session.key_text), then stores it and checks it. That is circular: the expected value comes from the code under test. So a change to padding, mode or key handling goes unnoticed. The real concern is text already saved on users' machines, so the fixture should be fixed.

I'll make the loop run over a small array of password and stored-text pairs. "Open Sesame" gets a literal value, noted as written by an older release. `whole` keeps its computed text, probably because I have no recorded old value for it. With structured bindings, the loop body (Store, the Wrong checks for "open sesame" and "ab", and the rest) stays the same for both entries. I still need to confirm that session.key_text is the key that literal was made under. The known-answer tests for file names follow the same idea.